Today a skill or item can only be moved by clicking it and then clicking where it should go. Pressing on it, moving and letting go over a bar slot leaves it hanging on the cursor, which surprises players. Dragging should drop it where the button is released, and clicking twice should keep working. A carried thing should also go back when its window closes or an editor opens.

`HandleMouseButton` offers each press or release to the carried thing and the menus, and the drop happens only on a later press. My plan is to move that body into `HandleButton` and wrap it. After a left press, I record the widget it picked up in `pickedOnPress`, but only when `dragWidget` changed. On the matching release, if that widget is still carried and a different widget is under the cursor, I replay a left press there after the normal release. The replay runs only if something is still carried and the cursor is still over that widget. Replaying a press reuses each slot's existing drop code instead of adding a second drop path. A release over the source itself drops nothing, so the two-click style still works. A thing picked up by an earlier click is not dropped by a stray release either.

`CancelDrag` clears both pointers, so `pickedOnPress` never outlives its widget. `ForgetWidgetsOf`, `UIMenu::Hide`, the model editor and the level editor call it, because their clicks are probably not meant as drops. A test should push SDL motion and press events to drag a skill onto a use slot, then check that closing its window or opening an editor empties the cursor.